Closing the error report panel only dismisses the pending report when it was saved locally. If the user closes the panel after sending, during sending, or after a failure, the report is probably offered again. Closing the panel should always dismiss it.

Today `ErrorReportPanel` connects `QDialog::finished` to a lambda that calls `upload_.dismiss()` only when `savedOnly_` is true. That flag is set in one place: the `ReportUpload::Begun::SavedOnly` branch of `start()`. Every other outcome leaves it false. That covers a report that begins sending, one the user rejects mid-send, and whatever `ReportUpload::finished` ends up showing. In those cases the dialog closes without dismissing anything. The report probably stays pending and comes back the next time.

I could set the flag in more branches, but that keeps a per-path bookkeeping rule that is easy to miss again. Closing the panel means the user is done with this report in every case. So I will dismiss unconditionally and delete `savedOnly_` from both the source and the class declaration in the header.

I still need to check two things. First, whether calling `dismiss()` while an upload is in flight is harmless. Second, whether it copes with being called more than once. A test should close the dialog after each `Begun` outcome, including a rejection during sending, and check that `dismiss()` runs once each time.